When a document in the opening-balance list has been deleted by someone else, pressing Enter on its still-visible row should not try to open it. It should tell the user that the document may have been deleted by someone else and that they should refresh. It should also drop the stale row and update the total, so the list no longer shows a document that is gone.

The list test in this slot already builds a list whose grid holds a header row plus document Y1, with the total field reading 借 200.00. I want to pin down how the list behaves when the underlying Ap_CloseBill record vanishes behind its back. The test can simulate another user by running a DELETE for cVouchID 'Y1' directly through db(). It then activates the list and presses Return on the current row. The expectation is that exactly one message is shown: "可能其他人已经将当前单据删除，请执行刷新功能后再试。". After that, grid->Rows() should drop to 1 and txtNatSum should read 0.00.

The list code probably needs a look to make sure its Enter handler re-reads the document before opening it. On a miss it should show that message and remove the row. The total has to be recomputed from what is left, not patched by hand. I am asserting the total as well as the row count so that leaving a stale sum behind fails the test. The other-file cleanup folding the repeated leaf-subject checks into leafSubject is separate and leaves the refusal text unchanged.